In the plan view, the point picked in the list is often left unnamed: if its label overlaps a neighbour's it may lose out, and when there are too many points to name, no names are drawn, so the picked point cannot be found by name. It should always be named while names are shown, with overlapping neighbours giving way to it. Separately, reading a large point list into the plan blocks with no sign of progress and cannot be stopped. The reading should report the points read so far as it goes, and stop promptly when asked.

Today ReadPlanData takes only the store and the kind and reads every row in one go before anything is drawn. On a list with hundreds of thousands of rows the canvas shows nothing useful in the meantime, and the user cannot cancel. On the composing side, the labels are placed by one rule for all points: the first name to claim a place keeps it, and above some density no names are drawn at all. The selected point is treated like any other, so it can lose its place to a neighbour or vanish in a crowd, which is exactly when the user most needs to see its name.

For naming, I want the scene to carry the selected point's name apart from the ordinary labels, so the canvas can draw it over everything else. The selected name is placed first, and any other label that would overlap it is dropped. That keeps the usual placement logic unchanged for the rest and avoids making the crowding cut-off depend on selection. If names are turned off in the style, the selected name goes too; a selection of -1 gives none. The canvas side follows the list's selection model, so clearing the selection or Ctrl-clicking the row away has to clear the ring and the name even though the current index is still on that row.

For reading, I prefer an optional watch passed as a pointer to ReadPlanData over a separate threaded reader, because the read loop is the one place that knows how many rows have gone by. The watch gets a callback every fixed number of rows with the data read so far and the count; returning false stops the read and marks the result as failed, so a caller cannot mistake a partial plan for a whole one. I also want a way to ask how many rows a reading will cover, so the canvas can show "so many of so many". Meas with no job should probably count the same rows as Coor; that needs a check against how the measurement kind chooses its table. The skipped-points note text becomes a counted form, so callers that built it with a count need updating, both here and in the canvas tests.

Edge cases: the callback fires only at whole steps, not at the tail, so a list of 2·Rows+100 rows gives exactly two calls, at Rows and 2·Rows. The snapshot passed must already hold every row read, since the canvas draws from it. A stop on the first step must leave exactly Rows points, not one more batch. Reading without a watch must behave as before, with no messages reported.

In the composing test, two points half a unit apart share a label place: with the second selected, its name appears as the selected label and the first is absent from the ordinary labels, while the far point keeps its name. With -1 there is no selected label. A grid of 100 by 50 in an 800 by 600 frame has too many names to show, yet selecting index 77 still names "P1-27", and turning names off removes it.

The reading test builds 2·Rows+100 coordinate rows in one transaction, checks the counted total for Coor and Meas, records the step counts and checks each snapshot's size matches its count, then repeats with a callback that always refuses and checks the stopped result's size and failure flag.